GraphUtil::traverseGraph does not guard a null start node: a caller passing nullptr gets undefined behaviour instead of an error. A null start should be refused with OSTREL_ERR_ARGUMENT and an error logged. Allocation failure during the walk should come back as a status rather than an escaping exception, matching the other entry points.

Today traverseGraph hands start straight to visitNode and then walks the graph without recursion. It has no check on start and no handler for std::bad_alloc, so a nullptr start is dereferenced. Any allocation the walk makes can fail, and then the exception leaves the function and crosses into the caller. Other entry points in the project already use a function-try-block that catches std::bad_alloc and returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY), so I am using the same form here and including common/entry.h for it. I prefer that to a local try inside the body because the catch then covers the null check and the walk alike.

The null check comes first. It logs "Graph traversal without a start node" at VO_LOG_COMMON_ERROR and returns OSTREL_ERR_ARGUMENT before the visitor can run. A test should call traverseGraph(nullptr, ...) and check three things: the returned status, that the visitor was never called, and that the error message was logged at that level.